When the proxy settings data file can't be read, that case is treated the same as the file not being there. A locked or failing file should not look like "nothing was ever saved". Callers of the small-file reader need to tell a missing file apart from a read failure, and the failure should be logged.

Today ReadSmallFile returns none whenever CreateFileW or GetFileSizeEx fails, and the only detail it reports is *tooLarge. Its read loop also stops quietly when ReadFile fails, so a read error gives back a shortened text rather than none. WindowsDataFile::Read then hands on a bare optional. Because of that, its caller can't tell "no file" from "couldn't open it". A missing file and a sharing violation look identical, and an unreadable file may get treated as empty or set aside.

I'll add an optional out-parameter to ReadSmallFile that carries the system error code. It defaults to nullptr, so existing callers stay unchanged, and this is simpler than swapping the return type for a result struct. It is set to ERROR_SUCCESS up front and filled from GetLastError on failure. If GetLastError happens to return 0, I fall back to ERROR_READ_FAULT so a failure never looks like success. The header comment should say that ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the file isn't there.

ReadFile failing now returns none with the error. A zero-byte read still returns whatever was read so far. The too-large case leaves the error at ERROR_SUCCESS.

WindowsDataFile then loads into Missing, Read or Unreadable states and logs the failure through NoteFailure. Tests should pin down four cases: a missing path, a missing folder, a locked file giving a nonzero non-missing error, and the too-large case keeping the error at zero.